Player listing fails against ioquake3 servers. Their rcon "status" report prints fewer columns than the layout the parser expects: the slot column is titled "cl", there is no guid, lastmsg or qport, and the name's closing colour reset is glued to the start of the address. Every such reply is treated as malformed, so the Players page lists nobody. The parser should read whatever columns the report's own header names, so that both the usual layout and the ioquake3 one list players correctly. This includes names containing blanks and replies with no players.

Today `parseStatusReply` scans for the dash rule with `isDashRule`, which insists that the line starts with "---". It then hands each following line to `parsePlayerLine`, which assumes one fixed layout. Four words are taken from the left as num, score, ping and guid. From the right it takes rate, then either an address with the qport glued on (when that word holds a colon and is longer than `kAddressWidth`) or a separate address and qport, then lastmsg. Whatever lies between is the name. It rejects lines with fewer than 7 words, or fewer than 8 when address and qport are separate. An ioquake3 line such as "7 3 48 Big Bad Wolf ^7192.0.2.1:27960 25000" cannot fit that shape, and its rule may not open with three dashes, so the head is possibly never found at all.

The cause is that the column set is hard-coded while the report announces its own columns on the line just above the rule. So I want the header to drive parsing. I remember the previous line while scanning. When a line qualifies as a rule, I read that previous line as column names: num or cl, score, ping, guid, name, lastmsg, address, qport, rate, with anything else marked as unknown. I split the names into those before "name" and those after it. If there is no name column, the head is unusable and the reply is malformed. I loosen the rule test to any line that contains "--" and holds only dashes and blanks, so a short rule under "cl" still counts.

With that layout, each player line takes the "before" columns from the left and the "after" columns from the right, and what remains in the middle is the name, blanks included. I keep the glued address/qport case, but only when qport directly follows address in the layout. I could have made the old code branch on a second known layout. Reading the header generalises with no extra effort and also survives servers that add or drop a column.

There are several edge cases. The minimum word count is one fewer than the column count, because address and qport may share a word. If the right-hand columns eat into the left ones, the line is rejected. The colour reset goes either at the end of the name, as before, or at the start of the next word when the name does not end in one. In that second case I strip it and store the rest in the first column after the name, which is how "^7192.0.2.1:27960" becomes the address. Columns the server does not print stay empty. So validation checks that num is digits only when a slot column exists, and that score, lastmsg, qport and rate are empty or integers. Bot rows, whose address is the word "bot", should pass untouched.

Elsewhere, the `StatusRow` and `parseStatusReply` comments need to say that missing columns stay empty and that the columns come from their names. The populate test's fake "cut" reply currently has only "num" above a "---" rule. It needs the full header line now, or it would be treated as malformed.

Tests should pin down the following. Real ioquake3 captures should give five bots with their slots, names (coloured ones included) and rate, with address "bot" and empty guid, lastmsg and qport. An ioquake3 line with a multi-word name and a glued reset should yield the clean address. The no-players capture should list nobody without being malformed. The existing rows for the usual layout, including a line that is too short, must keep their present results.